When a crash lands after a transaction's bytes are synced but before its superblock is written, that acknowledged transaction sits after the published end. Today only the open that wins the writer lock keeps it, and even that open leaves it unpublished. Any open that meets the lock held reads only up to the published end, so other connections on a shared store miss a committed transaction. Opens should keep and agree on every acknowledged transaction. They should also still leave a live writer's in-flight append alone, and a read-only open should still write nothing.

Today `recover_image` looks at what lies past `published_end(sb)` and makes one non-waiting `WriterLock::try_take`. If another connection holds the lock, `writer_active` is set, the scan reads only up to the published end, and the rest is treated as that writer's unacknowledged append. If the lock is free, the whole image is scanned, a closed transaction is kept and an incomplete tail is cut. The kept transaction is never published, though. The superblock still ends before it. So once any writer holds the lock, every other open of a shared store stops at the old published end and drops a transaction whose commit was acknowledged. The non-waiting try also can't tell "a writer is appending right now" from "a writer merely holds the lock while a crash's leftovers sit there".

I want two things. The open that wins the lock publishes a kept transaction ended by a commit record, so later opens keep it without needing the lock. An open that finds the lock held waits for it as long as a write would wait. While waiting, it re-reads the superblocks after `forget_reads`. A `FormatError` there counts as a slot mid-write, not a failure. If the published end moves past the one this round read, a writer is at work. That writer has already published whatever the crash left, so the open reads up to the newer end and leaves the rest. If the wait simply runs out, it reads up to the end `sb` publishes, as before. If it gets the lock, a writer's append has either been published or undone. Either way the image changed, so the round restarts but keeps holding the lock. That is why the lock becomes an in/out parameter threaded through `settle_image` and `open_image`. It is released when a round settles, when a fresh image is created, and after the loop.

Waiting means the scan can't be one call any more. The published log can be checked without the lock, since nobody writes into it. The rest has to be walked under the lock, or up to a publication found while waiting. So I'm relying on `LogTailScan`, the stepwise form of `scan_log_tail`. Its `walk` resumes where the previous one stopped, `published_up_to` moves the published end forward, and `commit_record_ending_at` gives the commit record to publish. I could instead rescan from scratch after the wait, but that repeats the full check of the published log on every round.

There are several edge cases. With an older format minor, a newer publication means the append first raised the header, so the round read a stale one and must restart. A read-only store never cuts or publishes, and lets go of the lock. When nothing lies past the published log and no lock is held, the lock isn't taken at all. When the published log itself ends in a tail, the cut still needs the lock. That case keeps the old non-waiting try and the `unchanged` check, and the open leaves the tail alone if the lock is busy. Before publishing, the superblock is re-read fresh and compared with `sb`. A publication that leaves the length unchanged shows up only there, and any difference restarts the round. Publishing happens only when `keep > published` and `store.shared()`. A private store needs no publication for others.

Some other code changes with this. `LogTailScan` and `publish_written_commit` have to exist, with `scan_log_tail` kept as the one-walk form. The local `report` helper in the scanner gets renamed, so it no longer collides with the new member of the same name. I still need to check that `try_take_waiting` honours the write wait limit, and that `Superblock` supports `!=`.

For tests, the scanner should give the same report and the same commit record whether it walks in one pass or is split at every offset from `kLogStart` to the end. That should hold across the incomplete-end, damage and unpublished-damage cases. Open-level tests should pin down four things. A crash-left commit after the published end gets published on a shared store. A concurrent open that waits on a writer reads up to that writer's publication. A read-only open writes nothing. A changed superblock before publishing starts the round again.